Two test files each carry their own identical code to queue mail replies in a SOUP folder: a binary MAIL0000.MSG with length-prefixed messages, registered in REPLIES. Every copy of the format must be kept in step by hand. The tests should share one helper so the format is written in a single place.

This file's queue(soup, messages) builds the reply file itself. For each message it writes the length as four big-endian bytes, then the message. It writes the result to soup + "MAIL0000.MSG", then writes REPLIES with the single line "MAIL0000\tmail\tbn\n". Another test's queuereplies does exactly the same under g.path("soup/"). Since both already pass a directory path ending in "/", the shared helper can take that directory and the message list, and each caller becomes a one-line forwarder. Keeping queue() and queuereplies() as thin wrappers leaves their existing call sites alone.

The helper belongs with the other shared test utilities such as newsbatch, declared in the common header. Its comment there should note that soupdir must end in "/". Behaviour must stay byte-for-byte identical: the same high-first length prefix, the same filename, and the same REPLIES line. The existing tests that use queue() should pass unchanged, and that is the check.